When several keyboards are plugged in and none is named, flash, test-mode and factory-reset just act on the first one listed. Naming only a VID/PID that two keyboards share also picks the first silently. And a keyboard already in ISP mode is taken in place of the requested model with only a note. Writing the wrong keyboard cannot be undone. These commands should therefore refuse to guess. They should list the candidates, each line marked as the tool's output, and say how to pick one. They should exit as "no device" without waiting for a change that cannot come.

Today chooseDevice has three ways of settling on a keyboard without the user really naming it. With no --vid/--pid it returns an empty Selection, and discovery's own pick, item 0, stays. With ids given it returns the first entry that matches and ignores any others. If nothing matches, it scans for an entry named kIspModeName from the same vendor and, outside a host-driven run, sets the index to it with a note. For read-only commands that is harmless. For Command::Flash, Command::TestMode and Command::FactoryReset it means a second keyboard on the bus can be written by accident.

I am making the refusal depend on the command rather than refusing everywhere. Version and the other query commands still benefit from a quiet default, and a lone keyboard needs no naming. So I compute a `changes` flag. When no ids are given, several entries are listed and `changes` is set, I report all of them. When ids are given, I collect every match instead of returning at the first one. More than one match with `changes` set is refused, unless the run is host-driven, because the host-driven download makes its own choice among keyboards of one model. One match, or a command that changes nothing, still takes the first match.

The ISP fallback changes for every command, not just the writing ones. Outside a host-driven run it no longer takes the ISP keyboard. It sets an error naming the index to pass with -d. In a host-driven run it leaves the index alone, as before, and its note now says the download takes the keyboard in ISP mode. That keeps the host-driven path as it was while the interactive path stops substituting one device for another.

The error has to be usable. Each candidate line gives the index, the name, VID:PID in hex4, the node (or the table path when the node is empty) and locationText when there is one. Names and locations may be shorter than the table, so I guard those lookups. The Selection struct in the header gains an `ambiguous` flag, and its comment needs to say that these three commands refuse to pick among several keyboards. In runSession the wait loop must break on `ambiguous`. Otherwise --wait would keep polling for a list that more waiting cannot make unambiguous. The multi-line message is printed with "vantel-cli: " inserted after every newline, so each choice line reads as the tool's. The insertion step of 12 matches that prefix's length. The exit code stays EXIT_NO_DEVICE.

Edge cases: a single keyboard with a changing command must still go through with no error. Host-driven runs with duplicate models must still get index 0. Naming a keyboard by a unique PID must still select it even when other keyboards are present.

Tests should pin all of this down. Loop over Flash, TestMode, FactoryReset and Version on a three-entry table. Check `ambiguous`, the first line of the message exactly, and a candidate line such as "2  RX-437  1188:AE01  path2". Check that a shared VID/PID is refused except when host-driven, and that a unique PID resolves. The ISP test should expect the exact "choose it with -d 1" error outside host-driven, and a nullopt index with the ISP note inside it. The end-to-end flash with two unnamed keyboards should now exit with the no-device code, print prefixed choice lines and leave the first keyboard's flash unwritten.